Writers across the tools each report success or failure in their own way: some use an optional error string, some a two-field export status, some a file status. Every caller has to translate between them. Writing, exporting and loading should share one status type, so a failure's message reaches the user the same way everywhere.

Right now WriteFile hands CAtomicFile::Write a lambda that returns an optional string. Empty means success, and on failure it holds "Cannot write <path>: <strerror>", where the errno falls back to EIO when it is zero. If anything comes back, the message goes to stderr and the function returns false. The same handling shows up elsewhere. ExportThroughTemporary turns a CExportStatus into an optional string and back again, and WriteOutput turns one into an optional string. ParamsMain unpacks a CFileStatus by hand. Since CAtomicFile::Write and WriteText are moving to CStatus, the shortest fix is for the lambda here to return CStatus::Success() or CStatus::Failure(...) directly and then print m_strMessage when Ok() is false.

I keep the errno capture and the EIO fallback exactly as they are, so the message text does not change. The lambda needs no explicit return type, because both branches produce CStatus. This file goes on returning a bool and printing the message itself. It probably doesn't need the kExitUsage mapping that ExitStatus does. A test should check that a write failure still prints the same message and leaves the destination untouched.